Every recorded drawing operation carries its data twice: once as a loose list of floats in call order, and again in the resolved fields a renderer uses (where it lands, colours, size). Texts even have a third view of their own with separate x and y. The test suites read from whichever copy is handy, so a test can pass while renderers draw something else, and the two copies can quietly drift. I want each operation held in one form only, the one renderers draw from, and every test reading figures, colours and order from that same form.

Right now `DrawOp` has an `args` vector, the arguments as the surface received them, next to `at`, `colour`, `fill`, `fillColour` and `size`. `DisplayList::add` takes that vector and every builder passes one: `line` passes all four ends, `lineTo` only the end point, `relativeLine` the start and the deltas, `circle` centre and radius, `printText` the current point. `segment` then fills `at` again from separate coordinates. So a `RelativeLine` has deltas in `args` but absolute ends in `at`, and the SVG renderer reads `at`. The tests in this file read `args` for lines and arms, and use `rec.texts()`, which hands back `DisplayList::Text` values with `x` and `y`. That makes three views of one record, and the tests check the view no renderer draws from.

The fix is to drop `args` and keep `at` plus the other resolved fields as the only truth. `add` then takes just the kind and colour, and `segment` stops taking a vector. The setters that only carried a number in `args` still need it somewhere: `setDrawWidth` and `setFontSize` write it into `size`, and `setCurrentPoint` writes `{x, y, 0, 0}` into `at`. The header comment on `size` has to say that SetDrawWidth and SetFontSize use it, and the file comment should no longer describe an "as asked" copy.

I could keep `texts()` as a convenience. But it is one more shape to keep in step, and a PrintText `DrawOp` already has `text`, `colour`, `size` and `at`. So I filter ops by kind and return `DrawOp`. Rather than keep the `of()` member, the tests use a free `opsOf(list, kind)`. I still need to check where it is declared, probably alongside the display list or in a shared test helper. In this file the `text()` helper on `Pass` returns `std::optional<DrawOp>`. Label checks read `at[0]` and `at[1]`, and line and arm checks read `at[i]`.

For `Line`, `at` holds the same four numbers `args` did, so the angle table comparisons against `r.ends` hold unchanged. For `RelativeLine` the numbers do change. `at[0]` is still the start x, so the arm checks of -5532 and 14632 in the parallel test stand. But the overlay suite's expectations move from deltas to absolute ends, for example `r.apexL + 200` and 1900 instead of 200 and -100. Its comparisons become `std::array<float, 4>`, so it needs `<array>`. `SetCurrentPoint` now compares against a four-element array padded with zeros. I also keep the SVG test consistent: it counts `<text ` against PrintText ops and reads ｎ's ends from `at` to the last float bit.

One thing to look out for is float precision. `relativeLine` computes `x1 + dx` in single precision, which is what the renderer gets anyway. So the expectations in the overlay suite must be the float sums, and with the whole-number values there that is exact.

Since tests now take colours only from `colour` on the ops, I also want a test that the standard scheme's pens are QBColor's. It checks all sixteen `qbColor(i)` values against the fixed RGB table, from black through the dark colours, light grey at 7 and dark grey at 8, to bright white at 15. The colour tests in this and other suites rely on that mapping. Beyond that, the suites should still pass with the same counts: eight texts, four lines in a plain pass, six lines and four arms with the hypothesis marks.